Checking whether a new or renamed item clashes with an existing name that differs only in case or Unicode normalisation currently re-reads the whole target folder for every item. In big folders a sync pass gets slow. The check should stay just as correct while reusing folder names across a pass. It must also stay accurate as files appear, vanish or get renamed on disk during that pass.

Today QueueOperation::clashesOnDisk calls QDir::entryList on the folder each time and compares nameKey of each entry other than itemName and ownName until one clashes. That is a full listing per queued item, which grows quadratically in a large folder. I am moving the lookup into a per-pass index owned by SyncQueue, reached through folderNames(). It keeps the names of the folders the pass creates or renames into. A cache like that is only trustworthy if it hears about every change, and the file monitor is the source of those changes. So in VSyncFiles the added, removed and renamed callbacks should call noteAdded, noteGone and noteRenamed on the index before they record the change in localChanges_. renameOnDisk in the queue also notes its own successful rename. The monitor probably reports that same rename afterwards, so noteRenamed has to tolerate being applied twice, and I still need to check that.

The callbacks run on the monitor's thread, so the index must do its own locking. When onMonitorError fires, reports may have been lost. Instead of trying to patch the gap, I clear the index so the names are read from disk again, then restart the monitor as before. Tests should pin down several cases. A name created after a folder is cached must still be found as a clash. A removed name must stop clashing. A rename must move the clash to the new name. After a monitor error, the index must return fresh results from disk.